Every failed instrument operation currently reports the same generic failure. This holds for the clock, calibration and notebook services alike. The caller, and the status line, cannot tell a date outside the range the instrument accepts from a silent instrument, a wrong answer code, a malformed answer or a file error. Each failure should report its own cause so the user sees what actually went wrong.

In the clock service, SetClock returns TServiceResult::Failed when ClockPayload throws a RangeError. That happens for a year outside the byte, such as 1999 or 2256. SetClock also returns Failed whenever AskInstrument yields nothing. GetClock does the same on a missing answer. AskInstrument hands back only an optional frame, so the reason for a failure is lost by the time the service sees it. I'm changing AskInstrument to return a TAskResult that still tests false on failure and dereferences to the frame, and that also carries a failure cause. The services then just pass answer.failure through instead of each one guessing.

The range case gets its own ClockOutOfRange result. Its message box stays, and nothing is sent to the instrument. The calibration and notebook services need the same treatment. Both must stop returning Failed and name the cause in its place: InvalidRequest, BadAnswer, FileFailed and so on. Tests should check that SetClock returns ClockOutOfRange at both year bounds and sends no frame. They should also check that a silent instrument gives NoAnswer and a wrong answer code gives WrongAnswer, from both GetClock and SetClock. In every failure case the texts must stay unchanged.